Several failure paths still go wrong. A file name holding a C1 control such as U+009B, a direction override such as U+202E or U+2066, or bytes that are not valid UTF-8 reaches the terminal raw in a message. A run under nohup can still be killed by SIGHUP. A listing path near the system's 4,095-byte limit fails, and so does a file system with short names. A temporary file that cannot be removed goes unnamed. A closed pipe or a file-size limit kills huemill with a signal instead of an exit status. Each should fail cleanly or, better, work.

The name-quoting test already covers ASCII controls, escape sequences and plain UTF-8. It does not cover code points that are only dangerous after decoding: U+009B, which a terminal reads as CSI, and U+202E or U+2066, which reorder the text that follows. Those should appear as \u009B, \u202E and \u2066. Bytes that do not decode at all should appear one by one as \xNN: a stray 0x9B, 0xFF, the overlong C0 AF, the surrogate ED A0 80, and a truncated E2 80. That last case cannot exist on Windows, where names arrive as UTF-16 and always convert to UTF-8, so it sits behind _WIN32. I split the string literal after \x9B because otherwise the following 31 would be read as more hex digits.

The POSIX side keeps a full temporary path and removes it with unlink from the handler. It installs handlers with std::signal and never checks the disposition it inherited. That is why a nohup'd run can die: the SIGHUP handler replaces the ignore. There is also a window between looking at the old disposition and installing the new one. My test sets SIGHUP to ignored with sh's trap, then uses strace to inject SIGHUP at each of the first twelve rt_sigaction calls. Every run must exit 0 and write the listing. For that to hold, the caught signals have to stay blocked while the dispositions are read and set. That blocking belongs in the platform code, together with announcing the temporary file only while those signals are blocked.

Because the temporary path is built as a whole path, a listing path of 4,095 bytes leaves no room for the longer temporary name. My fix is to hold the listing's folder open and work relative to it with openat, renameat and unlinkat, so that only the file name counts against a limit. The test builds folders of 200 characters, pads the last one until the listing path is exactly 4,095 bytes, and asserts that length first. For file systems whose names are shorter than 255 bytes, I inject ENAMETOOLONG into the second openat, which creates the temporary file, and expect huemill to retry with a shorter temporary name and succeed.

The strace prefix is currently a lambda inside the big fault-sweep test. I turn it into a free function, traced, that returns an empty command under a wrapper or when strace is missing. It also turns LeakSanitizer off, since that cannot check a traced process. The per-call sweep, file_calls and is_temporary leave this file, and I still need to check where that sweep should live.

When renameat and unlinkat both fail with EPERM, as in an append-only folder, the old listing must survive. The temporary file must keep the full new listing, and the message must name it: the failure message for d/a.pal.c with the temporary's path and "is left". The test finds the temporary as the one extra entry, the fourth in the sorted listing after d, d/a.pal and d/a.pal.c.

Output errors must end with a status, not a signal. The existing /dev/full usage check joins a table with three new rows. Usage written to a pipe whose reader is gone must give status 2 and an EPIPE message, so SIGPIPE cannot be left to kill the process. Usage under prlimit --fsize=0 must give status 2 with no message, because the limit stops the message too. That row is skipped under a wrapper, since valgrind writes files of its own. An error message sent to a closed stderr pipe must still give status 1.